This alert controller header does not follow the layout the rest of the UI headers are being brought into. Its include order, its access-specifier indentation and its wrapped parameter alignment all differ. Running the project's formatter over it should produce no changes, with no change in behaviour.

The header lists the standard library includes first and puts kit/ui/ViewController.h after them. Its public: and private: labels sit flush with the class keyword. The wrapped second parameter of the static create is one column off from the first parameter. The sibling files, including the navigation controller header and source and the view controller source, are moving to a shared style: the project header first, a blank line, then system headers; access labels indented by two spaces; continuation lines aligned under the opening parameter. I want this file to match so that a formatting pass or check leaves it alone.

This is whitespace and ordering only. No declaration, signature or comment changes. Putting the project include first also shows whether ViewController.h compiles on its own, which is a small benefit. A test adds nothing here. The build should still compile, and running the formatter afterwards should report this file as clean.